The statistics window shows each number's delay, but once it closes, nothing on the main window's bunch (the grape fields) carries that information. The player has to reopen statistics to check a number. The player should be able to ask the statistics window to put each grape's delay on its field, readable as a tooltip and by screen readers, and each note should disappear once that grape's number is changed.

Today the cmdStatistiche handler in frmMain calls ApriStatistiche only when SistemaPronto() is true. It ignores whatever the dialog computed, since ApriStatistiche returns void and the dialog only ever closes via reject. To carry results back, the dialog needs an accept path ("Ritardi sul vorlacco"). ApriStatistiche should return an optional holding the wheel and the Statistiche last shown. It returns nullopt when the archive can't be read or the dialog is simply closed. The handler then applies the result to its own window through a separate function that looks up the grape fields by NumberFieldName. Keeping that annotating logic out of frmMain lets it be tested against a plain widget.

For edge cases, fields with numero 0 are skipped. The note is cleared on the first textChanged through a single-shot connection, so a stale delay never sticks to a new number. The accessible description should match the tooltip. A test should check the description text for one grape on Bari, and that setting new text empties the tooltip.